When a saved page file holds a picture that cannot be decoded, such as a bitmap cut short, one whose header claims an absurd size, or a PNG tagged as a bitmap, the pages must still open. The preview, the printed sheet and PDF conversion should each show every page. Where the picture would be, they should draw an empty grey frame with a notice in the operator's language, and nothing should throw. This matters because a single bad logo should not cost the user a whole order.

Several test suites need the same set of undecodable picture payloads: the preview viewer tests, the PDF export tests and probably others. I am putting one helper in the shared test helpers so each suite does not build its own broken bytes. Every payload starts with the "BMP" tag that the page storage puts in front of picture data. The first is a real 24-bit bitmap header (a 14-byte file header plus the 40-byte info header) built byte by byte in little-endian order, then cut to 30 bytes. The second is a full header declaring 20000 by 10000 pixels, followed by only 16 bytes of data. The third is the PNG signature padded with zeros.

Building the header by hand keeps the bytes predictable and needs no fixture files. I am adding the QList include to the header. The tests should check four things: each frame shows the shadow grey, the page text still has ink, copying the page works, and nothing throws.